A measurement record does not say who made each weighing, at which workstation, on which balance, or whether the weight came from the balance or was typed by hand. Auditors and lab staff need this attribution for the empty, wet and dry weighing separately. It should show up as columns in both grids, hidden until a user asks for them. Only a weighing should fill these columns. Existing databases must upgrade without touching their rows, leaving the new columns empty for old records.

The field table currently ends with Status and with Methode. Methode is the only field carrying a schema version (4), and it sits at position 16 in the first grid and 15 in the second. I need twelve more string fields: user, workstation, balance and source for each of Leer, Nass and Trocken. Writing twelve near-identical initialisers by hand invites mismatched grid positions. So I add a small local helper, attribution(name, size, index). It places column index after Methode, at 17+index in one grid and 16+index in the other, width 80, hidden, and stamps all of them with one schema step, kAttributionSchemaVersion = 5. Sizes come from the existing length constants for names, balance serial numbers and weight sources. Those constants probably need a look to confirm they exist with the right lengths. kMeasurementFieldCount must also grow by twelve to fit the array.

The table lists every base column in the usual order, followed by the twelve new ones, so the default column order can pin them in. The upgrade test builds its expected rows by appending one null per added column, and that stops holding once a step adds columns that later get filled. I change it to select only the base columns, those with sinceSchemaVersion == 0, and compare those unchanged. The new columns get their own check against a database of the version before this step. That check covers the upgrade keeping rows intact, the new columns staying empty, and the audit trail recording the columns once the program fills them.

Each weighing now writes user, workstation and source. The audit expectations for the empty, wet and dry steps grow to match, and sealed-row counts rise accordingly. A redo of an empty weight by the same user records only the weight change, so the test should pin that too.